At start-up the main window builds every menu entry, some fifty of them, before anyone has opened a menu. This slows start-up for no visible benefit, because the menu bar looks the same either way. Each menu's contents should be built only when that menu first opens. Everything that works today must keep working: the open-window list, the recent entries and the commands.

Right now buildMenus walks the whole menuTable once. It keeps a stack of open submenus, with level 1 meaning the bar, and creates every submenu, recent slot and command up front. It also wires mnuExit and mnuCK_About at the end by looking them up in m_actions. I want to create only the level-1 titles eagerly and record each one's row in the table. On each menu's aboutToShow I fill it from the rows after its title, stopping at the next row whose level is not above 1. Qt's aboutToShow is the natural hook for this. Prebuilding hidden actions would still cost the time I'm trying to save. Because Exit and About may now be created late, their wiring has to happen as each command is made, so I need a per-name connection step (connectCommand).

A few edge cases matter. The open-window list can be filled after forms are already open, so refreshRecent must run when the recent slots are created, not only when the list changes. Callers like menuAction and recentActions expect every entry to exist, so both fill all pending menus first and lose their const. The menu also has to open at the size of its new contents. A test should open two forms, then pop up the Window menu. It should check that the menu's size matches its size hint, that both captions are listed with the last one checked, and that triggering Cascade un-maximizes the sub-windows. The menu-tree test should emit aboutToShow before walking each menu.